Encoding a whole frame to an ANSI file reads the colour mode from the live console from inside the encoder. That ties the encoder to console state. The caller should decide the colour mode, so the encoder can be used and tested apart from the console.

Right now ansi_encode_full_frame calls con_color_mode() itself and passes the result to ansi_encode. So the ANSI encoder depends on the console module. Its header includes display/console.h, and its source includes display/cell_convert.h. The fix is to make the mode a parameter. The signature becomes cells, mode, layout, out, capacity. The header then needs only display/cells.h for ConsoleCell, and the source includes display/cell_color.h in place of display/cell_convert.h. I should check that ColorMode is still declared through one of the remaining includes. I prefer this to a default argument or a second overload, because those would keep the hidden console lookup. The comment should also stop saying "the console's colour mode".

The headless render writer has access to con_color_mode(), so it passes that in, and its output stays the same. Any other callers need the same edit. Nothing else changes: the trailing "\x1b[0m" reset is still appended only when n > 0 and n + 4 <= capacity. A test can now encode the same cells in each mode without touching the console. It should check that each mode's escape codes appear and that the reset is at the end when there is room.